In a study file, each entry under [model] classes can leave out its name, and it is then named by its bounds, such as "[2, inf)". Leaving out the colour does not get the same help: such a class keeps whatever colour OwnClass holds by default, so a quick study with bare { from, to } classes draws a poor or unreadable map. A class without a colour should instead get one along the built-in classes' green-to-red ramp, by its position from the first class to the last, so the map reads like the built-in one.

When ParseOwnModel reads the classes array, it walks each class table and sets red, green and blue only when a colour key is present. After the loop it gives a missing name a default built from ReclassNumber of the bounds. There is no matching fallback for colour, so an uncoloured class keeps the OwnClass defaults.

A class's place on the ramp depends on how many classes there are in total, so the colour cannot be chosen while the class is still being read. I track a sawColour flag next to sawFrom and sawTo and record the index of each uncoloured class. After the loop I give each one RampColour(t), where t is the index divided by (count − 1). The index is its position in the whole list, so classes that do set a colour still hold their place, and an explicit colour is never replaced. A single class would divide by zero, so t is 0 in that case and the class gets the green end. This all runs before CheckOwnClasses, which still gets a complete set of classes.

The test should parse three bare classes, check that the last is named "[2, inf)", and compare the colours with FragilityMapClasses: the three classes at t of 0, 0.5 and 1 should match built-in entries 0, 2 and 4. That only holds if RampColour reproduces the built-in colours at those points, so the test pins that down as well. A polygon study that uses unnamed-colour classes through RunStudyCommand is also worth running from end to end.